To run an effect as a frei0r filter, the host simulator has to render straight into the frame buffers that FFmpeg or MLT hand it. Today it renders only into worlds it allocates itself. Copying every frame would waste time, so rendering should happen in those buffers directly.

Right now the simulator's worlds come only from `World`, which allocates its own memory. That memory has row padding (`kDefaultRowPadding`) after each row and `kGuardBytes` of guard bytes filled with `kGuardByte` around the rows. `RenderFrame` accepts only `World&`. A frei0r instance gets `uint32_t*` buffers for input and output at a fixed width and height and has to fill the output in place. I could copy each frame into a guarded `World` and back out. Over hours of video that means two extra copies per frame, and the guard checks would have nothing useful to catch.

I'll declare a way to wrap foreign memory as a `PF_EffectWorld`, with no guards and no copy, and with the owner's `rowbytes` taken as given, plus a `RenderFrame` overload that receives the formats explicitly. The wrapped world has to be marked writeable. It should be deep only for argb16, and its extent should cover the whole frame. Input and output may be the same buffer, so the caller has to copy the input first. A test should check that the flags, rowbytes and extent are set correctly, and that a bgra8 frame renders in place.